The periodic screen pass is slower than it needs to be when the impedance and phase line is shown. Each new block fits a sine to voltage and to current separately, which repeats the same trigonometric work. The line should cost less per block and give the same readings. The benchmark should also cover this case.

Today analyseBlock calls fitSine once for voltage and once for current, both at the same frequency, stride and count. Each call steps cos and sin through the block, rebuilding them with std::cos and std::sin now and then. It also fills a full 3×3 normal matrix with a nested loop, even though that matrix depends only on the basis and not on the samples. So half of that work is thrown away. I'll add fitSines to the header, taking two interleaved signals. It accumulates the five basis sums once, keeps two right-hand sides, and builds the symmetric matrix with count as its constant term. Then it solves for each signal. fitSine stays and simply passes the same pointer twice, so its existing callers keep working.

On edge cases: if solve3 fails, the matching Phasor stays default, which mirrors the old early return. Since the matrix is shared, both sides fail together. A test should check that fitSines gives the same result as two separate fitSine calls on synthetic sines. The benchmark needs a phaseLine argument and should feed blocks through AudioIn1BufferFilled so the analysis is actually timed. The padding loop in drawCircuitLine, which measures the text once per blank, is also worth replacing with arithmetic.